The two WMA conversion directions, WAV to WMA and WMA to WAV, each repeat the same plumbing: load the FFmpeg module from the program folder, create the engine once, forward its progress and failure, hand it the source and output files, and stop it on request. Now that conversions are run in batches, from both the dialog and the command line, this copy-and-paste is a liability. I want that shared behaviour kept in one place. Each direction should supply only its own engine and settings, and users should see no change in what either direction does.

Today WavToWmaPath::Init returns early if the engine already exists. Otherwise it calls MsAudioEncodeEngine::RequireModule with m_programFolder, creates the engine, applies sample rate, bit rate, channels and the DRM flag, and connects Progress, OnEncodingComplete and OnFailure to the path. start calls begin, SetFiles and StartConversion. stop calls StopConversion only when an engine exists. WmaToWavPath keeps its own m_programFolder and its own Init, start and stop, and they probably differ only in the engine class. That duplication is the whole cause.

I'll put a WMA-specific layer between ConversionPath and the two paths. It takes the program folder, loads the module, and keeps the once-only guard. It owns start, stop, progress forwarding and failure forwarding, and it asks the subclass for the engine through a protected makeEngine(module). That hook returns the common MsAudioEngine type. Pushing all of this into ConversionPath itself would be the obvious alternative, but the MP3 paths have nothing to do with the MS audio engines or the FFmpeg module, so the layer belongs to WMA alone. The completion hookup stays in each subclass because its signal, OnEncodingComplete here, is engine-specific. makeEngine still stores m_engine so that Engine() and Notice() keep working, including Notice's EncodingBitrate report. m_programFolder moves out of both subclasses, and their headers switch to the new base.

Edge cases the base has to preserve: a second Init must not build a second engine, stop before Init must be harmless, and an EAudrelError must still surface when the module is missing, or when FFmpeg lacks the WMA v2 encoder or the ASF muxer. Tests should pin down a single engine after repeated Init, forwarded progress and failure text, completion reaching complete(), the settings applied to the encoder, and a null Engine() before Init.